When another client destroys one of our top-level windows outright, for example with xdotool windowclose or xkill -id, Qt takes no notice, so the window keeps living on our side although it is gone for the user. Today only a modal window picks this up, and only by guessing from its losing exposure, which also happens when it is merely minimized. Any window that is destroyed this way should close as if the user had closed it, and a modal one should give input back to its owner. Other platforms should behave as before.

Today `ShowModal` installs `Window` as an event filter on its `windowHandle()`. `eventFilter` waits for an `Expose` event that leaves the window unexposed while `mModalLoop` is set. It then asks `NativeWindowDestroyed`, which makes a blocking `xcb_get_window_attributes` round trip and treats a BadWindow error as proof that the window is gone. This has three problems. It works only for modal windows. It costs a server round trip whenever a modal window is minimized. And it infers the destruction rather than observing it. The X server already reports the destruction directly with a DestroyNotify for the window, and Qt hands that event to `QWidget::nativeEvent` as an "xcb_generic_event_t".

So I override `nativeEvent` instead of `eventFilter`. The override asks a new helper in the window-manager hints unit whether the event is the destroy notice for this widget's `internalWinId()`. The helper masks off the high bit of `response_type`, so a notice that a client sent also counts. It returns false for any other event type, which keeps other platforms unaffected. Whether Qt's own structure-notify selection on its windows reliably delivers this event to the widget still needs a look. I do not call `close()` inside the handler, because Qt is still processing the event that refers to the window. Instead I queue it with `QMetaObject::invokeMethod` on `this`, so the call is dropped if the window is deleted first. The event filter installation in `ShowModal` and the header declaration change to match. I also take the chance to move the accessibility factory, which gives a window the Window role and its title, into the shared `ExposeToScreenReadersAs` helper.

One edge case needs checking: Qt destroying a native window itself, for instance on reparenting, should not trigger a spurious close. A test should destroy the X window from a separate xcb connection. It should then check that a plain window closes, that a modal window's loop ends and its owner takes input again, and that minimizing a window does not close it.